The kill-on-close job that ties engines and helpers to the program's lifetime is a hidden process-wide static today. The application engine doesn't explicitly join it, and tests can't get their own job. Each program's main should own a single job and hand it to the engine runtime and the helper launcher alike.

Today EngineJob() lazily builds a static kill-on-close job on first use and returns its raw handle. It returns null if creation or SetInformationJobObject fails. Win32HelperLauncher takes that handle, but ApplicationSessionRuntime is built from just the locations and proxy settings. Whatever job the engine lands in is decided somewhere out of sight. Because the static lives for the whole process, every test shares one job. That is why MeasureNodeTest has to terminate the global job in TearDown and EngineProcessTest checks membership against EngineJob().

In this harness main I'll call CreateEngineJob() once and hold the UniqueHandle for the rest of main. I pass engineJob.Get() to both ApplicationSessionRuntime and Win32HelperLauncher, so the engine and the helper share one job that closes when main returns. If creation fails, the handle is empty and engines run outside a job. That matches the documented behaviour, but the null path in the runtime probably still needs a look. The same wiring is needed in wWinMain, in the helper service's main (for HelperSessionRuntime and Win32UrlTestPlatform), and in the test fixtures, which should check IsProcessInJob against their own job.